The intent target's seed records only describe changes within one folder. A set's save is one change that can touch files in two folders: the set file and the changed formulas. Recovery has to handle such a record, finishing it forward or rolling it back as a whole. The target needs seeds for a two-folder set save that cover both outcomes.

Right now `intents()` writes five records, all after the "zeva-set 1" head. One finishes forward. One rolls back because the new copy's size does not match. The others cover a dropped file, a new file without an old one, and a record naming its kind ("kind\trestore"). None has a `folder` line, so the target never starts from a record whose `put` lines belong to different folders. A set save can write the set file and the changed formulas as one change, so these records probably span two folders and should be seeded. I add a "kind\tset_save" record in which a `folder` line (@D) comes before the A.DBF put and another (@E) comes before an S.QEN put.

The two cases share everything except the size field of the last put. The forward one uses 5, matching the first put. The rolled-back one uses 9, which follows the existing "size does not match" pattern. So I build the common prefix once and vary only that tail, which keeps the pair identical apart from the single deciding field. The interesting edge is that only the second folder's entry mismatches, yet a rollback presumably has to undo the first folder's put as well. Whatever checks these inputs should confirm that the record is handled as a whole: both files end up forward, or both end up rolled back. I also update the comment above `intents()` to list the new pair.